When a report or tally chart is exported to PDF, copying text out of the file or searching it does not give back what the page shows. Japanese ideographs that the fonts share with a Kangxi radical, such as 日, 月, 里, 食, 金 and 長, come out as the radical characters instead. Digits that follow Latin letters, as in "TEL0263", come out with no text at all. Exported PDFs should give back exactly the characters printed on them, in every place the app writes a PDF, so users can search, copy and index their reports.

Today every PDF path just lets Qt write the file. Report::exportPdf, the preview's exportDocument, the tally chart command and paintChartPage all paint onto a QPdfWriter or a QPrinter set to PdfFormat and stop there. The report font is built in two places, in ReportPainter::paintPage and in fitTextInBox, each as the report family with no hinting. Nothing checks what the text layer of the finished file says.

There are two causes. First, the Japanese fonts map a Kangxi radical and its unified ideograph to the same glyph. When the PDF writer builds the ToUnicode CMap from glyph to character, it can name the radical code (for example 2F47 for 日, 2FA5 for 里), so extraction returns the radical. Second, text shaping on runs like "TEL0263" picks digit glyphs that never reach the text map, so those glyphs name nothing. For the second cause I can act before any file exists. A single reportFont() that adds PreferNoShaping to the unhinted report font gives glyphs the map can name, and these scripts need no shaping anyway. Having composing and painting share that one font also keeps measurement and drawing in step.

The radicals are harder. I cannot easily get Qt to choose a different Unicode value for a shared glyph, so I will fix the written file afterwards. I'll add a small PdfText unit with ideographOf, which maps a radical code point (Kangxi radicals and the supplement, so 長 is covered) to its ideograph and passes anything else through unchanged. It also gets mendedPdfText, which rewrites only the destination values inside beginbfchar/endbfchar and beginbfrange/endbfrange sections, and mendPdfTextFile, which does this in place. Each radical is a single UTF-16 unit in the BMP, and so is its ideograph, and I write the same four hex digits back. The byte length therefore stays the same, and the xref offsets stay valid without rewriting the file's structure. That is the main reason to edit the file rather than rebuild it.

There are edge cases. Source codes in the map that look like radicals must stay as they are, because they are glyph IDs and not characters. Range entries have two forms: a plain start destination, where I rewrite the start value, and the array form, where each element is mended and surrogate pairs like D840DC0B are left alone. Anything outside the ToUnicode sections must not change, even text that looks like "<2F47>". Running the mend twice must change nothing. The mend can only run after the writer has flushed. So exportPdf and the preview scope the QPdfWriter in a block before mending, and the tally command does the same. ReportPainter::paint mends after painter.end() when the device is a QPrinter printing a PDF to a named file. paintChartPage does the same through a scope guard that ends the painter first.

The test should pin down the real result: export a label holding the problem strings and read it back with pdftotext -raw. The test checks that the output contains the text, and skips if pdftotext is not installed. The rows cover the shared ideographs, 長 from the supplement, and "TEL0263-00-1234 Cremarks1".

A second test needs no tools. It checks ideographOf on radicals, an ideograph and an ASCII digit. It also runs mendedPdfText on a synthetic PDF with a bfchar, a bfrange start, an array range and a decoy outside the stream. It asserts that the size is unchanged, only destinations changed, the decoy is intact, and a second pass changes nothing.